Several viewer windows cover the pictures they are meant to go with. The time search, data copy, picture save and both search windows all open at the main window's stored position. A time search outside the recordings shows only "指定した日時のデータは存在しません", or, before the oldest recording, quietly jumps to the first one. The calendar marks days that hold recordings only after its colour button is pressed. The picture save name starts out blank.

Wanted:
- Each window opens beside the main window, on screen.
- An out-of-range search names the recorded range and offers to play its nearer end.
- Recorded days are marked as soon as the calendar opens.
- The save name is filled in from recorder, camera and time.

Today the secondary windows, such as TimeSearch and RDataCopy, are placed at `MainView::stored_placement()`. That is the main window's own stored top-left, and the tests pin it with `pos() == stored_placement()`. So every one of these windows lands on top of the camera pictures and the side controls. They are also stay-on-top windows, so the user cannot see what they are searching or saving. I want each window placed next to the main window instead: fully inside the screen's available geometry and touching none of the rectangles where pictures and controls sit.

I will make placement a pure function of four things: the main window's frame, the occupied rectangles, the new window's size and the screen. A pure function can be tested without a display.

The preferred order is the right side first, then the left side, both aligned with the main window's top. The tests pin a small gap: a main frame from x 0 and 600 wide puts a 300-wide window at 604, and one starting at x 400 puts it at 96.

When neither side has room, for example when the main window fills the screen, the window goes where it covers the least occupied area. In the test case that is the empty bottom-right corner at 724,368.

The data copy window is the widest of them. For it, the main window probably has to shift over to make room rather than fall back to covering pictures. That depends on MainView no longer having a fixed size and on it exposing its occupied rectangles as `occupied_rects()`. The new test helper `expect_beside_main` checks that at least three rectangles come back, so an empty list cannot pass the intersection test by accident.

For the time search, a time with no data currently produces a plain message and leaves the window open. A time before the oldest recording quietly plays the first one, which misleads the user. I will turn both cases into a yes/no question:
- After the newest recording, the question keeps the existing sentence, adds the recorded range ("2026/12/07 09:00:00 から 2026/12/10 00:00:10") and offers a nearer point, "(2026/12/10 00:00:00)". The offered point is probably where the last stretch of data can still start playing, not the range's exact end.
- Before the oldest recording, the question says "指定した日時より前の録画データはありません" and offers the first recording's start.

Declining keeps the window and leaves playback off, with Frame5 hidden and Timer1 idle. Accepting plays with `playback_mode` 2 and closes the window. A search inside the data must ask nothing. The tests need the `questions_` and `answer_yes_` fixture hooks for this.

The calendar should run the same marking on open that `cmdColor` runs now. Pressing the button again must give the same colours. The checks are `kWithRecordings` on a recorded day, `kSelectedWithout` on a selected day without data, and the plain face on other days.

The picture save window should offer a name shaped like HDD_CH2_ followed by eight digits, a dash and six digits. The existing test for the empty-name refusal then has to clear the field first.

Finally, I will add one test that opens data copy, picture save, RDataSearch and SDataSearch in turn and checks that each sits beside the main window. Alongside it goes a direct test of the placement function covering its three outcomes.